When the grid follows the cursor, each change of the current row is reported as a click on that row, and the window then shows that row. Dragging the mouse down the list moves the current row through every row the pointer passes, so every row is shown in turn. Each showing can be expensive (a draw of a million games each, in the safe), and that makes a drag slow. A drag should report only the row it ends on, once, when the button is released. A plain press should still show its row at once, and keyboard movement should behave as before.

Today the grid connects to the selection model's current-changed signal. Unless it is quiet, not following the cursor, or the index is invalid, it records the row in m_reportedRow and emits cellClicked. The view's clicked signal emits cellClicked only when the clicked row differs from the one already reported, and then resets m_reportedRow to -1. The viewport's event filter resets m_reportedRow on each mouse press so that the press's own release counts as a click. A drag with the button held moves the current index on each mouse move. Every move fires current-changed and so emits cellClicked. That is the cost: one full showing per row passed.

I want the press to keep reporting at once and the moves to stay silent, so I need to know when a button is down. The event filter can set m_buttonDown on press and clear it on release. While the button is down and the press has already reported, current-changed only records the index in a QPersistentModelIndex, m_draggedTo, and returns. I use a persistent index so that it survives model changes during the drag. One problem is a press on the row that is already current. It changes nothing, so m_reportedRow stays -1 and the first move would be reported as if it were the press. I think the view's pressed signal comes after any current change from that press, so in the handler a still -1 m_reportedRow means the press left the row in place. I'll store a sentinel, kPressedInPlace, which is -2 and so never a real row.

On release, the filter runs before the view handles the event. If m_draggedTo is valid, differs from m_reportedRow and is still the view's current index, it becomes the reported row and cellClicked is emitted once. A drag that comes back to a row where it pressed in place still emits once there, as a click on the current row would. The clicked signal that follows then sees the same row and stays silent. The comment in the constructor should explain the drag rule, and the header needs the new members and the QPersistentModelIndex include. The vertical header's viewport is filtered too. Whether its presses raise the table's pressed signal probably needs a look.

The test should send raw press, move and release events with explicit button states to the viewport, because a drag needs the button held during the moves. It should check five things. A press on another row reports at once. Moves over rows report nothing while activeRow still follows. The release reports the final row exactly once. A press on the current row followed by a drag behaves the same way. A drag that returns to its start yields exactly one report, for that row.